Tests reach straight into the FP screens' widget members, such as f.ListPreFam, f.PanelFpTit and f.MenuFP1. This ties them to the screens' internals and keeps those internals from being made private. Tests should find widgets by object name, the way an outside tool would.

Today the test helpers and the tests read public members of the screens directly, like s.f->PanelFpTit, f.ListTitFP and f.vista.TituloFPBSel. Every widget a test touches therefore has to stay a public field, and the screens cannot be cleaned up without breaking tests. The widgets already carry object names (the screen code sets names such as "PanelSelTit" and "LabelFP1"), so a test can locate them with findChildren, as an accessibility or UI-automation tool would. I'm adding a templated lookup to this shared test header. It takes the screen either as a pointer or as a reference and requires exactly one match. Zero matches or more than one must stop the test with qFatal, naming the screen and the child. Otherwise a stale name or a duplicate could quietly check the wrong widget.

I use findChildren and not findChild because findChild hides duplicates. The search is recursive, so widgets nested in panels are still found. This header needs QObject. The test files switch to the lookup. Where tests read state directly, they move to accessors like Estado(), Nivel() and Datos(). The timer also gets a parent and a name so it can be found the same way.